The test class for opening a file into the memo editor does not build: the data function for the bad-file test, badFileKeepsTheEditor_data, is defined twice in a row under the same comment, and the compiler rejects the second definition of the member. Until it builds, none of these tests can run, including the checks that a bad file leaves the editor and its Undo history untouched. The wanted result is a test file that compiles and runs. While touching it, the calls to DosyaAc should be written in the usual pointer-call form.

The bad-file test is driven by a data function that adds the columns name, bytes and says. It has rows for a missing file, a binary file, a damaged PDF and a damaged docx, each with the text the message should contain. That function appears twice, one after the other, each time under the comment "Each bad file: a message that names it, and the editor as it was, Undo included." Two definitions of the same member function in one class are a hard compile error, so the whole test binary fails. This is not a problem that shows up only at run time.

I delete the first copy and keep the second, since the second sits directly above the test function that consumes it. Before I settle on that, I still need to read the second copy and confirm it has the same four rows with the same bytes and expected phrases. Otherwise I would quietly drop a case, such as the PNG header or the "%PDF-1.7 garbage" input. If the copies differ, the surviving one should be the union of both, not whichever happens to be lower. Renaming one copy is no fix, because QtTest binds a data function to its test only by name. A renamed copy would be dead code.

Separately, three call sites use (*m_opener).DosyaAc(file, m_memo). These are the good-file open, the bad-file open and the slow-open check that counts event-loop ticks. I change them to m_opener->DosyaAc. Behaviour stays identical: the same call and the same assertions on the return value. The form is just the ordinary one. Once it compiles, the existing tests are what matter. A good file's text replaces "old text" and undo/redo swap between the two. Each bad row leaves "kept", no Undo available, and exactly one message. The slow open returns within 60000 ms while the event loop keeps ticking at least 10 times.